The host-globals fill tests carry a standalone case with its own recording lookup. That lookup logs every service name the plug-in asks for, and the case pins the exact number of lookups made. This ties the test to the current count of host services, so it breaks whenever a service is added or dropped, and it repeats what the activation test already covers. I want that case gone and the recorder dropped. The activation test should still guarantee that a second fill with another lookup leaves the stored globals unchanged.

Right now the anonymous namespace keeps a `g_asked` vector that the templated `Lookup` appends each requested name to. `SecondFillWithAnotherLookupChangesNothing` fills a fresh `HostGlobals` with `LookupA` and checks that `filled` is 1, that `global` is `LookupA` and that `itemInfo` points at `g_tableA`. It also expects `g_asked` to hold 55 names. It then fills again with `LookupB` and expects that nothing moved, including the 55. That count is the fragile part: it restates the number of services rather than any behaviour, and the only reason `g_asked` exists is to feed it.

`EveryActivationChoosesTheLanguageAgain` already activates through `LookupB` after the globals were filled with `LookupA`, and it checks that `g_hostGlobals.global` is still `LookupA`. So the "second fill changes nothing" property is already exercised on the real global through the real entry point. I'll fold the remaining check into that test: assert that `itemInfo` still points at `&g_tableA` as well, and comment that the second fill with another lookup changed nothing. Then I can delete the standalone case and `g_asked` with its push. `Lookup` stays otherwise the same, answering "Locale Info" with `g_locale` and every other service with its table.

One edge to keep in mind: the folded check relies on `LookupA` having filled `g_hostGlobals` earlier in that test. That needs a quick look at the start of the test before I rely on it. The `filled == 1` assertion on a fresh `HostGlobals` goes away with the case. Whether `filled` is still pinned somewhere else needs a look, and it is probably not worth a dedicated test. I'll also check whether `<vector>` is still needed once `g_asked` is gone.